Two UI tests, one closing the admin window and one cancelling from the verification panel while the verification report is being made, each carry their own copy of the same hand-built polling timer. It waits until the progress bar has been busy for a while and then acts. The duplication makes the tests long and easy to let drift apart. I want one shared way to express "do this while the report is made" so both tests read clearly and behave the same.

Today each test builds a QTimer that fires every 10 ms. On each tick it checks whether the progress bar is in its busy (indeterminate) state. On the first busy tick it starts a QElapsedTimer. Once at least 200 ms of busy time have passed, it stops the timer, sets a busySeen flag and performs the action: closeWindow in the window test, or the tooltip and button checks plus a click on Cancel in the panel test. The comment explains that by then the report is saved and its page is being made. The two copies already differ. The window test checks only maximum() != 0, while the panel test also checks minimum(). That is exactly the drift I want to stop.

I'll move this into one helper in the test support area. It takes the bar and a callable, and exposes acted() in place of busySeen. Being a scoped object, it also ties the timer's lifetime to the test. I need to settle which busy condition it uses; checking both minimum and maximum seems the safer one. Each test should still assert acted() with the same failure message, so a report that finishes without any event being handled fails loudly. Neither test needs QElapsedTimer afterwards, so that include goes. I'll also look for unused leftovers nearby, such as WindowBoxes::isWindowGone, which appears to have no remaining caller.